The puzzle cannot be played with the keyboard alone. A keyboard or screen-reader user has no way to choose a clue from the grid cursor. Pressing Space on a cell should pick its across clue, and pressing it again should switch to the down clue. Black cells should pick nothing.

The game is being made fully keyboard-usable. Tab already reaches the grid, and the cursor can move there, but picking a clue from a cell needs a rule that lives in the play logic rather than in the widget, so it can be tested without a window. I'll add a free function next to CheckMessage that takes the level, the cell and the currently chosen clue. It asks Level::entryThrough for the across and down entries. It returns the across one unless that is already chosen and a down entry exists, in which case it returns down. If only one direction has an entry, that one is returned whichever clue is chosen. A black cell gives nullopt.

It returns nothing more than the ClueRef, and the grid widget decides what to do with it. So a repeat of Space on a cell with only an across entry simply picks the across clue again. Tests should pin down four cases: the across-then-down toggle on a crossing cell, a cell with a single direction, a black cell, and a choice starting from nothing. The header needs a comment, and the grid probably needs wiring to call the function.